Connecting to a name that resolves to IPv6 and IPv4 addresses breaks when the machine cannot open an IPv6 socket. The IPv4 address should be tried at once, with no error event, just as when IPv6 is refused. Connect can also end early: an observer of the attempt steps may raise, or the time-out may be rejected after attempts have begun. Either way, an attempt can stay pending and connect the component after Connect has returned. Connect must leave nothing behind. A refused attempt should fail promptly with "Connection Failed", never by the watchdog time-out.

Today StartConnect makes the component's own socket carry the first attempt. It first calls MatchSocketFamily with the family of the first resolved address. That closes the socket and reopens it in that family. On a host where AF_INET6 sockets cannot be opened, the reopen fails before the race has begun. The failure is never reported as an ended attempt, so the IPv4 address behind it is never reached. I want the component's socket to keep its family and carry the first attempt whose address matches that family. Every other address gets a socket opened by the race. A family that cannot be had then ends as an ordinary attempt with its error, 10047, and the race moves on. So TConnectRace::Start learns the first socket's family and decides OnFirst per address, not per index. MatchSocketFamily goes away, and the linger and async-select setup moves into a helper so attempt sockets can share it.

In the race test I add a NoSockets server kind, set up through win::SetFamilyFault for AF_INET6. Its expected log is "[try ::1]", "[end ::1 10047]", "[try 127.0.0.1]", "Timer On", then the connect. "Timer On" comes after the IPv4 try because both attempts happen inside StartConnect, before TimerOn runs. I also hook OnError to log "(OnError)". None of the rows expects it, which pins down that a missing family is not reported as an error.

The second problem is how Connect ends early. The EndRace guard only calls FRace.Abandon. The race's destructor and Abandon leave FFirst, the component's own socket, alone. So a connect pending on that socket survives the exit. TimerOn rejecting a bad time-out after StartConnect is one such exit; an exception from the socket-step observer is another. The peer can then accept later and make the component connected outside any call. I will have the guard note whether the race was running before abandoning it, and drop the pending connect if so and still not connected. I considered closing FFirst inside Abandon, but the socket belongs to the component, and DropPendingConnect already exists for that.

Observer exceptions inside the race are the other half. A raise from Trying or TryEnded currently escapes StartNext in the middle of the loop and skips FailIfOver, leaving the race half-run. I plan a Tell wrapper that holds the first such exception and lets EComponentDestroyed through untouched. Start rethrows the held one only after StartNext is done. The stagger timer's callback passes its own holder and still swallows everything. For the row with a raising observer on a refused port, I expect "Connection Failed" well before the 5000 ms time-out. Whether the held observer error or the race failure surfaces first still needs a look at FailIfOver's path.

The new test, ConnectLeftByAnErrorLeavesNoAttemptBehind, has two rows. The first, with a raising observer against a refused port, expects "Connection Failed". The second, with TimeOut -1 against a peer that holds connections open, catches ERangeError and expects no error text. Both rows check that no "Timer Triggered" was logged. Then they pump for 300 ms and assert that Connected stayed false, which is what proves no attempt outlived Connect.

The test file needs algorithm for std::count and stdexcept for std::runtime_error. TTryLog gains a flag to raise at ssTryEnded. It raises before touching Into, so that step logs nothing.